Every question box defaults to No, so pressing Enter always declines. That is right where Yes would discard or overwrite something. Some questions have a Yes that only helps the user along and loses nothing. Callers should be able to choose which button Enter presses, while Escape and closing the box still mean No.

Right now askQuestionBox always calls setDefaultButton(QMessageBox::No). Its comment says saving anyway takes a deliberate Yes. That reasoning fits the question it was written for, but it is wrong for questions where Yes is the helpful, harmless answer and should be the default. I'll add an optional parameter naming the default answer. A scoped enum with Yes and No values reads better at call sites than a bare bool. It will default to No, so existing callers keep their behaviour without any edits. The escape button stays No whatever the caller picks, so a user who backs out still changes nothing.

The header comment, which calls No "the default", needs rewording. It should say that Escape and the close box answer No. The old inline comment becomes misleading and goes. Tests should check that Enter returns the chosen default and that Escape returns false in both modes.